The project database reports failures through a shared errorString() that a caller has to remember to read after each call. Worse, a read that fails looks exactly like a lookup that finds nothing: a damaged file can make epochs() come back empty, or elevation() come back without a value, and the caller cannot tell. Every read and write should instead return its own outcome, carrying the reason on failure, so "not found" and "could not read" stay distinct. The tests must follow the new calls and pin down that distinction.

Today ProjectDatabase hands back a bool, an optional or a vector, and on failure leaves a sentence in m_error, which errorString() returns. The header comment says it directly: a failed call returns false or nothing, and a lookup that finds nothing returns nothing with an empty errorString(). So a caller that gets an empty optional from epochByNumber() has to check errorString() to learn whether the epoch is missing or the read broke. Most callers never check. The tests do the same thing, for example verifying that epochByNumber(7) is empty and then that errorString() is empty. The out-parameter on createFromTemplate is the same idea in a different shape.

The fix is to have every call return a Result from base/result.h. Result<void> covers writes and open. Result<std::vector<...>> and Result<std::optional<...>> cover reads, so "nothing found" is a successful empty optional and a failure carries error(). On the implementation side I want the rows to be read through one helper that checks lastError() after next() stops, so that a damaged page counts as a failure and not as the end of the data. With that, errorString() and m_error go away. I don't keep them as a fallback, because a second channel for the same failure would drift out of step with the first.

The test file has to move onto the new signatures. Where a test only needs the value, I wrap the call in a must(...) helper. It should fail the test with the error text when the result is not ok, and otherwise return the value, so a broken read can never pass quietly as an empty answer. I still need to check that this helper exists for these tests. Where a test checks the reason, I keep the result in a local and read error() from it: "只读" for the read-only file, "删除" for the removed file, "locked" when another program holds the lock, and the template's name "none.mdb" when the template is missing. createFromTemplate loses its QString* parameter, so those checks read the returned error too.

The edge case to pin down is the one the old API blurred. epochByNumber(7) on a project without that epoch must be ok() and hold an empty optional. That is stated in the test as "finding nothing is no failure". The same goes for epochByName after a rename, pointByNumber(8), colour(256) and colour(-1), and elevation after deleteElevation. For deleteElevation, deleting a record that is already gone stays a success.

inTransaction now takes a callable that returns Result<void>, so the two transaction tests can no longer chain bools with &&. In the all-or-nothing case I return the first failing step's result, which here is the duplicate addEpoch with number 0. The test then checks that the transaction reports a non-empty error and that neither elevations nor epochs survived. In the success case I return the first failure or else the second write's result. The writer loop in twoProgramsWriteAtOnce gets its own block so that each stored result can feed the QVERIFY2 message.

Whatever else calls ProjectDatabase also has to adapt. That includes the GUI command classes, which are being reshaped around a session in the same pass. I'll go through each caller rather than assume one of them is untouched. The tests that should fail if this regresses are the ones that assert both ok() and an empty value, and the ones that assert the reason text on a result rather than on shared state.